In FindPathIntersections, the hull test for curved piece pairs whose boxes meet runs inside the sweep callback. Each such pair means reading two sweep items and then two curve pieces that can sit anywhere in memory. Nothing asks for that memory ahead of time, so every hull test probably stalls on cache misses. The later visit loop already avoids this by prefetching. I want the hull-test stage to stop waiting on memory in the same way, with identical results, because it is likely a hot spot on inputs with many curved pieces.

Today SweepPairs calls a lambda for each candidate pair. For pairs that are not straight, the lambda rejects them on the members' bounds and then on SegmentBoxesOverlap or SegmentBoxesTouch, depending on whether they are adjacent. Any pair still left gets items[p.item] and items[q.item], dereferences their piece pointers, and runs HullsMayMeet on the two outlines. Each survivor therefore touches two SweepItem entries at arbitrary indices and two CurvePiece objects through pointers. The sweep hands pairs over one at a time, so the code cannot know which pair comes next and cannot prefetch.

My fix is to split that stage in two. The callback keeps all the cheap box rejections but only records the surviving pair of item indices in a vector. Once the sweep finishes, a separate loop walks that vector and runs the hull tests. Because the whole list is known, the loop can look ahead. At step n it asks for the items sixteen pairs ahead and the pieces eight pairs ahead. The items need the larger lead because reading a piece pointer depends on its item already being loaded. By the time the loop reaches n+8, the item it prefetched at n+16 should be in cache, so following its piece pointer is cheap.

I considered prefetching inside the callback, but it has no future pairs to prefetch. The cost of buffering is one vector of index pairs, which is small next to the work it hides. A CurvePiece spans several cache lines, and the visit loop below already has an inline loop that fetches every 64-byte line of it plus its last byte. I am moving that loop into a helper, PrefetchPiece, next to PrefetchForRead, and using it in both places so the two paths cannot drift apart.

Edge cases: the lookahead is guarded with n + 16 < boxed.size() and n + 8 < boxed.size(), so short lists and the tail never index past the end. An empty list does nothing. The order of visits may differ from what the sweep produced, but SortVisits and std::unique run afterwards, so the final list should be the same. Prefetching never changes results, only timing. The straight-pair branch stays inside the callback as before. I should check that the piece pointers are stable between the sweep and the new loop, which seems likely since nothing in between changes items or the pieces.

A test should show that FindPathIntersections returns exactly the same IntersectionMap as before on a mix of curved and straight paths. That means covering adjacent and non-adjacent pieces, a case with no surviving box pairs, one with fewer than eight, and one with well over sixteen, so that every lookahead guard is exercised. A benchmark on curve-heavy input would show whether the lookahead distances help.